The worked solutions for declining balance, sum-of-years-digits, units of production and MACRS each spell out the same per-year routine: explain the year, show "Depreciation = … = $amount", pause, fill that year's schedule row, pause. The copies are nearly identical and already differ in small ways, so keeping them consistent is fragile. All four should present each year in one shared way, without changing what students see.

In DecliningBalanceDepreciation::WorkedSolution the loop over years picks one of two explanations: year 1 uses the cost, and later years use the previous book value. It passes that to Wiper, locates to 3.5, 5, prints the depreciation equation at size 15 with FormatMoney on the result, calls Continue, prints the row with box.PrintRow(int(i), depreciation, accumulated, book), and calls Continue again. The other three methods repeat this. Units of production uses a lowercase wiper and a variable size. MACRS branches on the closing year. I'll put the routine in one helper in the shared depreciation code. It takes the explanation text, only the left-hand calculation, and the three amounts, and appends " = " plus FormatMoney itself. The font size defaults to 15, so only units of production has to pass its own size.

Here, the year-1 and later-year split becomes a single const string picked by a conditional, so the call is written once. The helper clears with wbWipe and then prints the explanation, rather than calling Wiper. I should check that this probably renders the same. The helper also calls PrintRow with an empty label, like the other methods, while this file currently uses an overload without one. That needs a look to confirm the declining-balance row looks the same. A test should check the text and rows for year 1 and for a later year.